The program's startup currently lets unknown command-line arguments through silently. A mistyped option such as "--dat", Qt-style options like "-platform", a value attached to a flag like "--help=1", or a stray positional argument should be refused with a clear Russian error message.

In the current test table, a case like -platform offscreen --data d parses to data folder "d", so ParseStartOptions tolerates arguments it does not recognize. They are probably left for Qt or just dropped. That hides typos: "--dat /srv/a" silently falls back to the environment or the default folder. I want the parser to own the whole argument list and to report the first bad token. The messages are "Неизвестный параметр --dat", "Параметр --help указывается без значения" and "Лишний аргумент e". The error goes into the field that the table already compares against noFolder and paths, so no new result shape is needed.

The existing -platform case turns into a refusal case. To keep coverage of mixed ordering, I replace it with --version -data d -h. That pins down that single-dash -data is accepted, that help and version flags can sit on either side of it, and that both help and version flags are set. "--help=1" should still set the help flag while reporting the error. The parser and any code that forwards argv to Qt probably need a look as well.